The group booking editor can write to the whole group from a stale member list. If another station holds the plan while the editor opens on a group it just made, or re-reads after a member is added, the member read is refused and the old list stays on screen. Deleting, splitting, modifying, recolouring or dropping the group on exit then acts on that old list, so members the plan actually holds are missed. The refusal should be reported once, and any later whole-group write should use the members the plan holds now, or write nothing and say the plan is busy.

Today `ReservationGrp::Load_Users` asks `qdl::Load_Users` for the members. If the read fails it keeps the previous `members` and reports the status through `showBookingOutcome`. `load` behaves the same way when the opening outcome is refused: it reports and returns false, leaving the old list in place. Nothing records that this list no longer matches the plan. So `colorChosen` goes straight on to `recolourMembers(g.Cnt_DB, members, index)`, and `modify` goes on to `checkModifyGroup(edited, members)`, both using whatever the last good read produced. For a group made at the opening, that can be no members at all. After an add, it can be a list missing the new member. A whole-group write then leaves real members untouched.

The root problem is that the outcome of the member read is thrown away. I will store it as `membersRead_`, set by `Load_Users` and also by `load` when the opening outcome carries a bad status. I will add a gate, `membersAsThePlanHolds`, that returns true when the last read was good. Otherwise it re-reads, and if the plan is still refused it says so and returns false, so the caller writes nothing.

An alternative is to block the buttons as soon as a read fails. That would lock the user out even after the other station releases the plan, which is the usual case. Checking at the moment of writing lets a released plan go through with a fresh list. `colorChosen` and `modify` get the gate first. Delete, split and the drop-the-group path on exit are also whole-group writes, so they probably need the same gate before they act. I will check each one.

The refusal must be reported only once. The member read now uses `msgBoxRefusedRead`, not a generic outcome. `Load_PossibleUsers` then runs in the same load and would report the same busy plan a second time. So when `membersRead_` is already bad, it skips its own read, clears `possibleUsers`, and reports only a refusal of its own. I am pulling `showMembers` out of `Load_Users` so the combo can be refilled from the kept list. I am also pulling `shownMemberRow` out of `readAgain` so the re-read can keep the shown member selected. The booking editor gets the same idea for its resource lists: `resourcesRead_` plus `checkResourcesRead` before a save.

The test needs another station to take the plan at the exact moment the editor opens or a member is added. It must not happen earlier, or the group would never be made. A stray second part whose first part is missing triggers message 350 (`GroupMessage::Forgotten`). So I will write a `ScriptedMessages` subclass that opens a `PlanHeld` the first time it shows that message, and exposes the hold so the test can release it. The stray row goes in with `Room 4` for the made-at-opening case and `Room 6` for the added-member case.

The test should check the following. Exactly two messages appear before any action. The kept list has 0 or 2 members, not the group the plan holds. When the plan is released, each action (delete, split, exit with No to keeping the group, modify with the lock, colour) reaches the stray row and the head as well. When the plan stays held, the action's confirmation is followed by `PlanBusyRead`, the window stays open, and the stray row is still in the group with every member. After recolouring, the list should show three members, because it was read again. Both languages should be covered, since the refusal text depends on `lg`.